When a mesh is requested by a name longer than the fixed path buffer, the name is silently cut short and the load carries on with the shortened name. If some other file happens to match that shortened beginning, it gets loaded as though it were the requested mesh. That is a wrong asset with no error. Mesh names should always be used in full. A name that exists nowhere should fail to load and leave nothing registered. A long path that really exists, including one nested several folders deep, should still be found and loaded.

CMesh::Create copies the incoming file name into a local MAX_PATH buffer with snprintf. If FindMediaFile succeeds, it copies the found path into that same buffer. snprintf truncates without complaint, so a name longer than the buffer becomes its own prefix. When the file is found nowhere, the comment says the load is meant to fail on the original name. With a truncated copy, though, the loader may open a different file whose full name equals that prefix. The buffer is not needed at all: path can simply point at the caller's string, or at found when the search succeeds.

A larger buffer is not the fix, because any fixed size just moves the cut-off point. I keep found at MAX_PATH, since FindMediaFile receives its size. I assume it fails rather than hands back a cut path, but that still needs a look. The mesh manager probably joins the mesh path and the name before calling Create, and any fixed buffer there would bring back the same problem. I should check it, and any similar buffer in the search helper, for longer inputs. That is why the test goes past roughly twice the limit through two nested folders, not just past it once.

The test sets the mesh path to a temporary folder. It writes a file whose "<folder>\<stem>" is exactly 259 characters and then asks for stem plus "zz", which must not load. It repeats this at 521 characters through two 200-character folders and checks that mesh stays null and the manager holds no meshes. Finally, it writes real.x in the deep folder and requires that it loads and that the mesh's name contains "real.x". That way, the fix cannot simply reject every long path.